When a round ends on the host screen, whether by a fall or with its questions used up, the TV screen's question bar keeps showing that round's question, answers, badges, frame and viewer block. This lasts through the spin, splash, opening and final start. The bar should be empty from a round's end until the next question. Within a round, the answered question should stay up until the next one.

Right now the TV bar is only wiped in two places. TVScreenClearShow does it between games, together with resetting the round layout and the money cards. TVScreenShowQuestion calls ClearBar when the next question arrives. Nothing clears the bar when a round ends, so whatever the last question left there stays on air between rounds. I can't call TVScreenClearShow at that point, because it would also reset the layout and zero the money labels mid-game. So I'm splitting the bar part out into its own function, which hides LabelQuestion and calls ClearBar. TVScreenClearShow will then reuse it. The fall handler calls it, and the path where a round ends with its questions used up probably needs the same call; I still need to check where that happens.

For tests, I'll move the empty-bar checks into a shared helper. A full computer game should then confirm that the bar is empty at every step from each round end to the next question. It should also confirm that both kinds of round end occurred, and that within a round the answered question stays visible.